The account sign-in page, the sign-in widget and the registration form each build the same parts by hand. These are the app icon with a title and subtitle, the "or" divider row, the email and password fields with their icons, and the hidden notice line. Because the copies have already drifted apart, a fix made in one place has to be repeated in the others. The forms should share one definition of these parts, so they look and behave the same everywhere. Every text must still show whole on every page, in dark and light themes and in English and French.

Today the registration widget builds its own column. It is a QVBoxLayout with spacing 10 and a stretch at both ends. The column holds the site app icon, a heading1 title and a word-wrapped heading2 subtitle. When `showProviders` is set, it adds the provider tiles from an `AccountLoginWidget` and an "or" row made of two dividers around accent-coloured weight-500 text. Then come an email field with the alternate-email icon and a password field with the visibility icon and obscured text. Both fields are fixed at 32 pixels high, with an explicit tab order between them. Last are the terms switch row, the create button behind a `DisableWidget`, and a hidden word-wrapped notice. The login widget and the login page repeat almost exactly this code. The copies differ only in small ways, such as icon size 16 against 18, or autofocus on the login email field. That duplication is the whole problem: the same header, separator, fields and notice exist three times.

I want one shared place for these parts: a header that returns the icon, title and subtitle views, an "or" separator widget, a credential-field factory, a notice factory with a matching show helper, and a column/panel builder. Each form then collects its views into a `QList<QWidget*>` and hands the list to the column builder. I prefer this to a base class for the forms. The login widget is embedded inside the register widget, and the login page wraps the login widget, so a shared base would not fit all three cleanly. Free building blocks that return plain widgets compose across all three.

The credential factory takes the icon size, the autofocus flag and the two `onSubmitted` callbacks. With those parameters the register form passes 18 and false while the login form passes 16 and true, so neither form changes behaviour. It returns both fields so that `emailField_` and `passwordField_` still point at them. The fixed height of 32 and the tab order between email and password have to live inside the factory, because the forms no longer set them. The notice helper must keep the old hidden, word-wrapped behaviour, and showing a notice must still both set the text and make it visible. That matters in `onSubmit`, where the refusal path runs only after checking the `QPointer`.

One thing changes shape. The terms row is currently a bare QHBoxLayout added to the column, but a list of widgets cannot hold a layout. It becomes a plain QWidget that owns the row, with zero contents margins so that its spacing matches the old inline layout. The create gate and the providers widget are already widgets and go straight into the list. The register widget keeps its own outer layout around the `SitePanel` with the auth style. The login page, which used `SiteFormLayout` around the panel, needs a panel helper that keeps that wrapper. With the literals gone, the local icon constants and the Divider include can go from both widgets.

The column builder has to reproduce the spacing and the top and bottom stretches exactly. If it does not, the vertical centring inside the auth panel shifts. The app icon also needs to stay horizontally centred, and the title and subtitle need to stay centred, with the subtitle still wrapping.

Since the point is that the pages look the same, a test should render every site page at a common window size in dark and light and in English and French. On each page it checks that every visible non-empty `TextView` gets at least the height its width needs when it wraps, or else its full size-hint width. It also checks that clickable items get their full size hint, and that account links get their full size-hint width. French strings are longer and will catch any clipping the shared layout introduces.